The publisher link in the main menu's status bar is a plain rich-text label with its own hand-written link handling: HTML markup, a pointing cursor, and a handler that opens the address in the browser. That setup probably has to be repeated wherever the program shows a clickable address. It should instead behave like any other standard clickable link in the program, with the same look, cursor and opening behaviour.

Right now buildStatusBar creates RzURLLabel1 as a QLabel and sets it to Qt::RichText. It builds an anchor tag from publisherAddress(), escaping it with toHtmlEscaped and colouring it with palette(highlight), then sets a pointing-hand cursor and connects linkActivated to QDesktopServices::openUrl. None of that belongs in the main window. It is the only reason this file includes QDesktopServices and QUrl. I expect other screens that show an address would copy the same markup and handler.

I'll move the behaviour into a reusable widget, kit::LinkLabel, under kit/widgets. It takes the plain address as its text and owns the rendering, escaping, cursor and opening. That lets the menu simply call setText(publisherAddress()) and drop the two Qt includes. I am not just adding a helper that configures a QLabel, because the type itself should say this label is a link. So the header's RzURLLabel1 becomes kit::LinkLabel*, with a forward declaration in namespace kit. The object name and pixelFont(13, false) font stay the same. Another file that uses the menu also includes the new header. A test should check that the label shows the address as given, including characters that need HTML escaping, and that activating it asks for that same address to be opened.